When a server closes the connection before the whole body arrives, the HTTP client hands back the partial body as if it were complete. A Content-Length response cut short is accepted quietly. A chunked response whose chunk-size line is cut off by the close is probably read as the last chunk. As a result, the version check can read "Korvane 1.0" out of "Korvane 1.01" and ask the user about an update. Listing pages that are cut short get parsed as if they were whole. A truncated body should be reported as a lost connection. Error pages that are cut short should still raise their status error.

Right now, when ReadBody sees a positive ContentLength, it calls ReadBodyPart and swallows EIdConnClosedGracefully, so a close before the announced length simply ends the body. In the chunked path, ReadChunkSize runs whatever ReadLine returned through HexToInt32 with a fallback of 0. A size line that the close cuts off therefore probably parses as 0, which looks like the terminating chunk, and the loop ends as if the body were complete. Both paths turn a truncated transfer into an apparently successful one. Callers such as the version check and the listing fetch then act on the partial text.

My fix is to let the close propagate wherever the announced data is incomplete. I'll add a helper, ReadBodyData, for reads of an announced count: the Content-Length body and each chunk's data. Simply removing the catch would not be enough. When the close exception fires, bytes already queued locally may not be in the sink yet. So the helper records where it started. On a close it drains what is still buffered with ReadToStream, capped at the count that remains, and then rethrows. That way the error leaves every byte that came in the sink. In ReadChunkSize, if LastLineTimedOut is set after ReadLine, I'll treat the line as cut off and throw EIdConnClosedGracefully rather than parse it. The name suggests a timeout, so I need to confirm it is also the flag set when the peer closes mid-line.

There are edge cases going the other way. Once a zero-size chunk has been read, the body is whole. A close before the blank line or trailer that follows it should therefore be tolerated, not raised. The read-until-close path, with no Content-Length and no chunking, stays as it is, because there a close is the normal end. RaiseProtocolError also reads the body through ReadBody. Now that a short error page throws, I'll catch the close there so that the EIdHTTPProtocolException with its status is still raised, carrying whatever text came. The header declaration needs the new private method.

Tests should pin down two things. The version check should ask nothing for both a Content-Length of 12 carrying "Korvane 1.0" and a chunked "b" chunk followed by a close. A listing page served with an inflated Content-Length should count as a failed page of kind ConnectionLost, with the message "Connection Closed Gracefully.", while the sales pass still yields its item.